The logging and text-conversion code only builds and works on Linux. On Windows it fails to compile because of localtime_r. A log file whose path has non-ASCII characters cannot be opened. Converting between UTF-8 and wide strings breaks any character beyond U+FFFF, such as emoji, because a wide character there is a UTF-16 unit rather than a whole code point. We want the same behaviour on Windows as on Linux: timestamps in the log, log files at any UTF-8 path, and lossless round trips for every Unicode character. The CLI is being made to run on Windows, and file and scene names can be in any script.

Today TimeStamp calls localtime_r, which Windows does not provide. WideToUtf8 turns each wchar_t straight into a code point and passes it to AppendUtf8. Utf8ToWide decodes a code point and appends it as a single wchar_t. LogOpen hands the UTF-8 path to std::fopen. All of this is correct where wchar_t is 32 bits and the C library reads paths as bytes. On Windows each piece is wrong. A surrogate pair gets encoded as two separate three-byte sequences, and a code point above U+FFFF gets truncated into one 16-bit unit. fopen also reads a narrow path in the ANSI code page, not UTF-8.

For the time, I'll use localtime_s under _WIN32. Its argument order is the reverse of localtime_r. For the file, I'll convert the path with our own Utf8ToWide and open it with _wfopen in "wb" mode. That keeps the function's UTF-8 interface, so callers don't change. I don't want to use a system conversion API here, since Utf8ToWide already exists and is tested.

For the conversions, I'll branch on sizeof(wchar_t) == 2 with a constexpr flag rather than on _WIN32, because the thing that matters is the width of wchar_t, not the platform. In WideToUtf8 I mask each unit to 16 bits so a signed wchar_t can't sign-extend. When a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), I combine the two into one code point and skip the second. An unpaired surrogate still goes to AppendUtf8 as it is. I'm leaving that unchanged; whatever AppendUtf8 does with it needs a look. Going the other way, a small AppendWide helper replaces anything above 0x10FFFF, and any surrogate value, with U+FFFD. On a 16-bit wchar_t it splits code points at or above 0x10000 into a pair, and otherwise it appends one unit. The earlier decode paths that already emit U+FFFD and continue stay as they are.

Other parts of the project are moving to Windows alongside this, including UTF-8 arguments and console setup in main, and width-neutral tests. Tests should check four things. U+1F50A converts to its four UTF-8 bytes and back. The wide length is 2 when wchar_t is 16 bits and 1 when it is 32. Ordinary BMP text in CJK and Cyrillic still encodes as before. The existing invalid-input cases keep producing U+FFFD.